The slaughter-line summary's two analytic label lists cannot open yet: the list of labels with no chamber (titled "Não Endereçadas") and the list of addressed labels. Both should open from the row selected in the line summary and apply the same filters as the other label lists. These lists cover Tendal products only. Their queries therefore have no bone-removal, offal or by-product parameters, so the run must not try to set those for them. All existing label lists must keep binding exactly what they bind today.

Each label list is currently a row in the `members` table. The row gives the dataset's name, the summary it belongs to, the key it reads from the summary row, and three booleans: the addressing break, the SIF break, and the supplier binding. `make` turns a row into a `LabelListDataset`. `labelListPlan` then walks the blocks and builds a decision for each one. It takes the decision from `catalogueDecision`, and where the catalogue leaves the binding to the run, it falls back to a local `bindListBlock`. After that, the run step binds a fixed set of parameters: the stock-day range, P_TENDAL, P_DESOSSA, P_MIUDO, P_SUBPRODUTO, and the FILTRA_ flags.

The slaughter-line summary, qryLinhaAbate, now appears among the summaries, but its two analytic before-open handlers have no member rows. Adding them as ordinary rows is not enough. Their queries carry only the Tendal flag, so the unconditional binds of P_DESOSSA, P_MIUDO and P_SUBPRODUTO would ask `paramByName` for parameters that do not exist. I expect that to fail the open rather than do nothing.

I'll give `Member` one more field, Tendal-only, defaulting to false. Every existing aggregate initializer stays valid without edits, and `make` copies the field into the dataset. In the run step, P_TENDAL is still always bound, and the other three are bound only when the list is not Tendal-only. I considered a generic guard that binds a parameter only if the query has it. I'm rejecting it because it would silently hide a misspelled parameter in any list, whereas a named property of the dataset states the intent.

Both new rows hang off qryLinhaAbate with `Key::Linha`, and neither binds a supplier or breaks by SIF. The first row turns the addressing break on. With addressed labels grouped separately, that list keeps the labels in no chamber, which is what its title promises, and I'll say so in a comment beside the rows. The second row, the addressed list, leaves the break off. Each row still gets P_SEQUENCIAL_PRODUTO from the summary row, as every member does.

The summaries with a shape of their own, qryLinhaAbate and Q_CamaraEndereco, need the same "bind it yourself" fallback for company, line, contract, chamber, date and base-date blocks. Rather than keep two copies, I'll remove `bindListBlock` and its `bindNullable` helper from this file. The plan will instead take `selfBindingDecision(block)` from the shared block code, where `bindOwnValue` carries the same cases. The one visible difference is that the shared code parses the text values through its own `bindFloat` overload instead of calling `parseFloat` here. The null handling for DATA_BASE carries over under a new name.

Tests should pin down several things. The plan for both new lists binds P_TENDAL and never P_DESOSSA, P_MIUDO or P_SUBPRODUTO, while every earlier list still binds all four. The non-addressed list carries the addressing-break block and the addressed one does not. Each block decision after the move binds the same parameters with the same values as before, including DATA_BASE being cleared as a DateTime when the base date is invalid. The summary tests already treat qryLinhaAbate as a shape of its own, and the SQL corpus still lists the analytic line list as not built. Both probably need a look once these lists exist.